Every fighter currently has to carry a full 32-pose block, because the grab, knee and throw poses sit in the middle of the order. Only the hero and a heavy who grabs ever use those four poses. Fighters who never grab still pay for them and cannot have a shorter block. The order should let non-grabbing fighters stop early, and the scripts' pose offsets must still line up.

Right now kFighterPoses puts GRAB, KNEE, THROW1 and THROW2 at positions 20–23, between KNEEL and HELD. Everything after them (HELD, DAZED, THROWN, WINDUP, ATTACK, CHARGE, TAUNT, BLOCK) comes later, so a fighter that needs BLOCK or TAUNT has to reserve slots for the grab poses too. My plan is to move those four to the end, after BLOCK. The other 28 keep their relative order and just shift down by four from HELD onward. A fighter who never grabs can then own the first 28 slots and stop. I prefer this to per-fighter pose tables or a sparse map, because the scripts address poses by offset within a block. A single shared order is simpler to keep consistent.

The same table is duplicated as kPoses in another file, so it needs the identical reorder. The two must never drift apart. Anything that hardcodes offsets for HELD through BLOCK or the grab poses, such as scripts, constants or asset naming, probably needs updating too, and I should check for that. A test should assert that the two tables match entry for entry. It should also check that the grab poses occupy the last four indices, and that a known script offset like BLOCK resolves to the right name.